The NFC-e product import needs a guarantee about what a run leaves in the database when a note fails late. That is the case of a note from a new customer whose products are all registered already, so its statements are updates whose results are read back only at the end of the run. Notes imported before the failing one in the same run must stay. None of the failing note's own rows may remain: not its customer, and not its product changes. The error must start with the path of the failing file. Without this, a bad XML could leave half-updated products or keep back good earlier imports.

This test file already checks that a failing note leaves none of its rows and that a later run imports it. It does not cover a failure that only shows up at the end of the run, while the good note before it is still in the run's open batch. I want a test where the first note, a customer with coffee and sugar, is written and imported in the same run as a second note. The second note has a new document, 11222333000181, and the same products, so both its product statements are updates. I swap its items with std::swap, which needs <utility>, so the sugar update comes first. It gets a new name and a unit price of 5.49. The coffee update comes second. Failing on that second update shows whether an update of the same note that had already gone through is undone.

I spoil the note in two ways and expect each to fail. In the first, the second product's unit "PACOTE1" is too long for its column. In the second, the recipient name is too long. The sales import and the NF-e product import need the same scenario, so I am putting a shared helper in the notes header, importarNotasEstragadas. For each spoiled variant it writes the file, expects a DbError whose text starts with the native path followed by ": ", and then calls back into the test. The test only states what must remain.

After each variant the test checks two things. PESSOA holds only 52998224725. PRODUTOS still has both codes with the original uppercase names, unit UN, price 18.9000 and registration date 2024-03-10. So the new names and the 5.49 price must not be kept, and the good note's rows must not be lost. The other files also change how null texts are passed, sending them as empty strings. The good note probably depends on this to import cleanly, but I still need to check.